Exported set CSV is always plain UTF-8 and always comma-separated. Spreadsheet programs often misread it: they show the accented letters and currency signs wrongly, and in locales that use the comma as a decimal mark they expect semicolons. Users want to choose comma, semicolon or tab as the field separator and decide whether the file starts with a byte order mark. The export should still import back to the identical set.

Today toCsv takes only a path. It builds the header with Csv::row(columns()) and each record with Csv::row, using the default separator. It then turns the text into bytes with toUtf8, so no byte order mark is ever written. A spreadsheet reading that file may guess the wrong encoding, and it may not split the columns where a semicolon is the expected delimiter. I'll make toCsv take a Csv::Format. Its separator goes to every Csv::row call, header and records alike. Its encoding goes to Csv::encode at the end, which probably adds the byte order mark for Utf8WithBom. I am passing one format object instead of two loose parameters so the command line and any later caller can share the same defaults.

Quoting now depends on the separator. A field is quoted when it contains the chosen separator, so "NAÏVE; TEA" is quoted only in the semicolon case. Likewise "€5, OR £5" is quoted only in the comma case, and embedded quotes are always doubled. The export command needs options to set the separator and leave out the byte order mark. Its help text should state that the default now includes the mark. Tests should compare the exact leading bytes for each separator, with and without the mark, and check that importing the export gives back an identical set.